Every review item stores heap-heavy fields: an owned vector of code points, an owned vector of components, and a suffix string copied out of the glyph name, plus a 64-bit group. The name and code-point lookups are plain unordered maps keyed by copied strings. Loading a large font therefore allocates and copies far more than it needs to. Review items and their lookups should get leaner so that large fonts load with less memory and copying. Lookup results must stay the same: a name finds the later of two same-named items, and a code point finds the first item that carries it.

Right now `build_glyph_items` builds each `ReviewItem` with a fresh `std::vector` of codes, a moved components vector, and a `std::string` copy of `glyph_name_suffix(g.name)`. It then sorts an `Ordered` list, permutes the items, and calls `index_items`, which fills an `unordered_map<string, size_t>` with `insert_or_assign`, so a repeated name ends up pointing at its later index. `char_map` is reserved to `items.size()`, which undercounts when glyphs carry several codes and overcounts when many carry none.

The struct is being reshaped: `codes` and `components` become `CodeList`, the stored suffix goes away in favour of a `suffix()` accessor that derives it from the name (empty for pairs), and `group` narrows to `uint32_t`. So the builder should hand `g.codes` and `s.components` straight to the constructor and cast `s.group` down. The name lookup becomes an `ItemIndex` built from the items, and queries go through `LoadedFont::item_named`, which looks a name up against `items`. That lets me drop `index_items` here and in its header, and stop the name index from owning copies of every name. For `char_map` I'll add up the code counts while I loop, so the reserve is at least the number of entries the map will actually receive.

Callers of `item_index.at`, `char_map.at` and `.suffix` elsewhere need moving to `item_named`, `find` and `suffix()`. The joins state's `glyph_index` should switch to `ItemIndex` as well. Tests should pin down three things: duplicate names resolve to the later index, `char_map` keeps the first item for a code point shared by two items, and its size matches the number of distinct codes.